Checking a symbol can only grade it at the preset magnification and resolution. Now that a save can take a free size (any magnification, module, dpi or bar height), the check should grade the file at the geometry that size actually gives. Otherwise the reported grade can describe a file that is never written.

Today checkSymbol takes the fixed SizeIndex and ResolutionIndex and passes them straight to verify::gradeDrawn. The grade and the returned ink bitmap come from the preset layout. The rest of the pipeline is learning to carry a FreeSize, and gradeDrawn is gaining a matching parameter that draws at the free geometry when one is set. So checkSymbol only needs to accept the free size and forward it. I'm giving it a trailing parameter with an empty default, because existing callers that never choose a free size then compile and behave as before. An empty FreeSize should keep the preset path. The header declaration needs the same default and has to include the geometry header.

I could instead compute a Geometry in checkSymbol and pass that down. But gradeDrawn already decides how a free size applies per format, for example EPS keeping its own size unless one is chosen. Duplicating that logic here would be a mistake. Callers that hold a free size probably still need to pass it. A test should pin down that a raster check with a chosen dpi reports that dpi and returns ink of the matching dimensions, and that the default still matches the preset grade.